When a long line with characters beyond 8 bits is decoded, the UTF-16 room reserved for it can go far beyond the line's real length. Its 8-bit prefix is also not counted when that room is sized. Wide lines should get room once, sized to what is actually still to come, so memory isn't wasted on large files.

Today RoomForWide grows wideText_ at least to double its capacity. Once that request reaches kLargePage bytes and expectedChars_ is past Chars(), it jumps at once to everything still expected. That bound comes only from reserve, so it is often loose, and a long wide line then gets room far past its length. When AppendToLine widens an open 8-bit line, those characters are already counted in Chars(), so the one-step room leaves them out. I want a way for readers to tighten the bound, ExpectAtMost(chars). RoomForWide also needs a moving count that AppendToLine passes as the open line's length. I will base the one-step rule on the characters involved, size + more past 64K, instead of on the doubled byte size.

The decoders then call ExpectAtMost. The line decoder derives it from its size hint and the bytes it has fed, per unit size, plus one. DecodeLinesInto counts a UTF-8 slice's UTF-16 units exactly before writing. A test should check that a long line that widens partway ends up with room that covers it without a copy and not much beyond its length.